The launch tests' DNS setup can only answer for one name with one IPv4 address, so nothing can check how programs behave when a destination name also has an IPv6 address. We want a second test name that resolves to both the world's IPv4 and IPv6 addresses. The existing name must stay IPv4-only so that direct connections still come from the client's IPv4 address. Both SOCKS peers should resolve both names from their own hosts file. Tests also need a way to run extra root setup, such as more mounts, in a client command's mount namespace before the command starts.

Today `SetUp` builds the sink and the stub `TDnsResponder` with a single name and an IPv4 answer. Dante gets a hosts line for `Name` only. Microsocks gets no hosts at all, so it falls back to whatever resolver its network namespace has. The responder's constructor only parses IPv4, and `Answer` compares the query against one stored name, so there is no way to serve AAAA records or a second name.

I want `Name` to keep an A record only. If it gained an AAAA record, directly run programs might connect over IPv6 and break the existing assertions about the client's IPv4 source. So I add `Name6` with both records and describe both through a shared list of `TDnsResponder::TRecord` given to the sink and the stub alike. An empty IPv6 field means "no AAAA". A name that exists but lacks the asked type should still get an answer marked as existing, with no data, rather than being reported as unknown. The hosts text for the peers now lists both names. `TWorldPeer::Start` takes that text so Microsocks gets the same bind-mounted /etc/hosts and resolv.conf that Dante used to set up for itself, and neither peer ever asks a test DNS server.

`RunInClient` gains a `prepare` argument that goes straight to `TClientSide::Command`, which runs it as root after the resolv.conf bind and before exec. The default is empty so existing callers don't change. Tests should pin down that `Name` yields no AAAA, that `Name6` yields both, and that an unknown name still gets the not-found answer.